Copying the sharpen and noise settings between the preferences and the edit parameters reads ambiguously. Callers pass the destination first, by reference, so the direction is easy to get backwards. The helper also accepts any pair of types. Each call site should show plainly which side is read and which is written, with only the two known record types accepted.

Today this header holds a template, CopySharpenNoise(to, from), that copies sharpenOn, sharpenAmount, sharpenKeyChannel, noiseOn, noiseYuv, the three-element noiseRadius and noiseLevel arrays, noiseSpare1, noiseSpare2 and noiseShape between any two types that happen to share those member names. Both arguments are references and the destination comes first. At a call like CopySharpenNoise(*prefs, pars->editPars) nothing tells the reader which object changes, and a swapped pair would compile quietly. I am replacing it with a copy that takes the source first and the destination as a pointer, matching how output arguments such as EditParsUpdateDerived(&ep) already look. I will probably give it concrete overloads for PrefsRecord and EditPars rather than keep an open template.

The template is deleted here. The three call sites move to the new form: EditSaveDialogPrefs, EditStateInit, and the kGroupAll branch of EditStateLoadStored. The new function must copy the same field list, including both spares and all three channels of each noise array. A test should round-trip preferences into edit parameters and back and check every one of those fields. It should also confirm that EditStateLoadStored with a mask other than kGroupAll leaves the sharpen and noise fields untouched.